The small vector and matrix helpers that the camera code needs are copied by hand in several places. The camera rig keeps its own normalize, cross and dot. The particle ball effect has its own cross and a column-major 4×4 multiply. The benchmark tool writes the same multiply out inline to build a view-projection matrix. Each copy can drift from the others, and a fix in one place won't reach the rest. I want one shared place for these operations, used by all three callers, so they stay consistent. Rendered output must not change.

Right now this effect file has two private helpers in its anonymous namespace. One is `multiply`, which computes a column-major product by summing `a[4*k+r] * b[4*c+k]` into `m[4*c+r]`. The other is `cross`. `PBall::render` uses `cross(right, up)` to get the `lookDir` uniform for the occlusion pass, and it uploads `multiply(projection, view)` as `P`. `drawParticles` uploads the same product as `VpMtx`. The camera rig source defines its own `cross`, `normalize` and `dot` for `view()`. The benchmark spells out the multiply as a triple loop. That is three copies of the same arithmetic with no one owner.

I'll move these into a shared header under scene, beside `CameraRig`, in a `RigMath` namespace. It will hold `multiply`, `cross`, `normalize` and `dot`, working on `CameraRig::Vec3` and `CameraRig::Mat4`. I'd rather have free functions than methods on `CameraRig`. The effect and the benchmark only need the arithmetic, not a rig instance. A namespace also keeps the call sites readable as `RigMath::cross` without clashing with other names in scope. The local copies in this file go away. The calls here become qualified, and the file includes the new header.

The semantics have to match exactly. The multiply order is `projection * view` with the same column-major indexing, and the cross product keeps its component order, so `lookDir`'s sign stays the same. The benchmark's inline loop accumulates directly into a zero-initialised matrix, and the shared version sums into a local first. That's the same math, and the float summation order over `k` is the same too. The camera's `view()` must also keep its layout, including the negated dot terms in the last column. `normalize` still divides by the length without guarding against zero, just as the rig's copy does today. I'm not changing that here.

For a test, I want `RigMath::multiply` checked against a known non-symmetric pair, which confirms the operand order and column-major layout. I want `cross` checked on basis vectors for handedness. And I want `CameraRig::view()` checked against a few fixed eye and forward values, so the rendered frames stay identical.